The progress line on standard error was built for several nodes asked at once, with one slot per node joined by " | ". Now that runs go through a fleet with many requests in flight, that per-node line no longer fits. What is wanted is one status text for the whole run. There is a second problem. When a writer is stuck on a full output pipe, any later terminal write, such as the final summary or an interrupt message, blocks forever behind it. Such writes should give up after a bounded wait instead of hanging the program. At the program's end, the line should not be redrawn.

Today StatusLine keeps a vector of slot texts, sized at construction. Set(slot, text) replaces one slot and silently ignores an out-of-range index. DrawLocked joins the non-empty slots with " | " and truncates the result to the terminal width minus one. Print takes the mutex, erases the line, writes the text, flushes, and redraws. Every write waits on the mutex without limit. If a thread holding it is blocked writing to a full pipe, every other writer blocks too. This probably includes a signal-driven stop or the end-of-run summary.

With the runner reworked around a fleet, there is no fixed per-node slot to draw. So I am collapsing the slots into a single text_. The constructor becomes explicit StatusLine(bool). Set takes just the text, and an empty string hides the line. DrawLocked returns early when disabled or when text_ is empty, and otherwise truncates text_ as before. The slot-bounds check goes away. The callers in the runner have to stop passing a slot count and slot numbers; that needs a look wherever StatusLine is constructed or Set is called.

For the bounded wait I am adding TryPrint with a patience duration. It returns false without writing if the mutex cannot be had in time. I considered std::timed_mutex with try_lock_for. The header comment records the reason against it: ThreadSanitizer does not see the timed locks. So LockWithin loops try_lock with 5 ms sleeps until the deadline. I am declaring it in the header so the runner can reuse it for its own mutexes. With `last` set, TryPrint clears text_ before printing, so PrintLocked's redraw draws nothing. The erase still runs, which leaves the terminal clean at exit. Print and TryPrint share PrintLocked so both follow the same erase, write and redraw order.

Edge cases follow from this. A patience of zero still makes one try_lock attempt. The lock may be acquired up to one sleep after the deadline would allow, because the final try happens after the last sleep. Tests should pin down several things. TryPrint should return false while another thread holds the mutex past the patience, and true once the mutex is free. With `last`, the line should not reappear. Set("") should hide the line. A disabled StatusLine should draw nothing, while Print and TryPrint still write to the stream.